Building the ext2 usage map calls the host image once per block group to read that group's descriptor. On volumes with many groups this adds up to a large number of small reads. Volumes like that are common with small block sizes or large disks, and it slows opening them. The usage map should be built with far fewer reads while staying exactly as accurate. Every group's block bitmap must still be found and must still match dumpe2fs, including on volumes whose descriptor table spans more than one chunk.

Today BuildBitmap loops over every group and calls Ext2ReadGroupDescriptor for each one. As I read it, that means one host read per group just to decode a single descriptor, before the group's own bitmap is fetched into groupBits. Each call to the image handle costs something, so the descriptor reads grow linearly with the group count, and most of that cost is overhead rather than data.

The walk is strictly sequential over groups, so I want a reusable buffer that holds a contiguous run of descriptors and is refilled only when the requested group falls outside it. I'll declare an Ext2DescriptorPiece in the descriptor header. It holds a caller-owned buffer of EXT2_DESCRIPTOR_PIECE_BYTES (64 KiB), the first group it holds and how many groups it holds, with zero meaning nothing has been read yet. Next to it goes Ext2ReadGroupDescriptorInPiece, which returns the descriptor from the piece or refills the piece starting at that group. I keep the caller owning the memory, so Ext2UsageOpen allocates the piece alongside bitmap and groupBits. On allocation failure it frees all three and returns ERR_NO_MEMORY. It frees the piece right after BuildBitmap, whatever rc is. The old per-group reader stays for single lookups. The refill has to clamp at the group count, so the last piece may be short. It also has to respect the descriptor size, since a descriptor can be as large as 1,024 bytes. That leaves only 64 in a piece.

A test should force the table across piece boundaries. I'll have mke2fs build a 160M image with 1,024-byte blocks, 2,048 blocks per group and desc_size=1024. That gives 80 groups, so more than one piece. I'll check that more than 64 free ranges are reported. Then every block's used bit must equal dumpe2fs's free ranges.